When the window is minimized, the frame loop keeps rendering, swapping and polling as fast as it can, which wastes CPU and GPU on frames nobody sees. While the window is iconified, no frames should be drawn, and it should idle cheaply until restored or closed.

Right now run() loops while glfwWindowShouldClose is false. Each pass calls frame(glfwGetTime()), then glfwSwapBuffers, then glfwPollEvents. Nothing in it looks at whether the window is minimized, so an iconified window still runs every pass and burns time. I will add an iconified member to Application. A GLFW iconify callback sets it, and it is registered in openWindow next to the size and key callbacks. While the flag is set, run() waits for events with a timeout and skips the frame. A bare glfwWaitEvents would also idle, but a timed wait keeps the loop checking the close flag regularly. The wait is bounded by a new constant of 0.1 seconds.

The main edge case is the first frame after the window is restored. lastFrameTime has not moved while the window was hidden, so the first step after restore could be large. The existing kMaxFrameStep cap of 1 s should keep that step in bounds, but I still need to confirm that frame() applies the cap to this case. The comment on run() needs updating to say it skips frames while iconified. A test should set iconified and check that frame() is not called, probably through the measurement seams. It should also check that the loop still exits when the window is asked to close while iconified, and that frames resume once the flag clears.